Every backend request, the cookie jar and the address checks link directly against Qt's network classes. That forces the network libraries to load with the application, so the first frame waits on them even though nothing is sent until much later. The HTTP client should be loaded only when the first request needs it, and the application must stay usable when it cannot be loaded: requests should then fail with an ordinary "network unavailable" backend error instead of crashing. The timing limits, size limits, redirect rules and error kinds seen by callers must not change.

Today BackendFrame owns a static QNetworkAccessManager, created on demand and parented to the application. `finish` drives each QNetworkReply under two QTimers: a transfer timeout restarted on progress, and an overall deadline that an announced Content-Length extends. It also aborts replies that grow past maxBodyBytes and vets every redirect through `mayFollow`. Afterwards it turns QNetworkReply errors into BackendError kinds, rejects bodies shorter than the announced length, and splits joined Set-Cookie lines. `checkAddress` uses QHostAddress to recognise loopback hosts, and the cookie jar uses QHostAddress and QNetworkCookie. All of this pulls QtNetwork into the main binary.

I want a loadable network module behind an interface, reached through ModuleLibrary the first time something asks for it. `transport()` resolves the module's instance entry once, in a function-local static. If the entry is missing it throws BackendError Network, "network unavailable". Because the static is initialised only once, a failed load is not retried during the run. I think that is acceptable here, but it is worth knowing. The reply-driving code, with its timers, progress hooks, length check, header splitting and the choice between get, delete and custom verbs, belongs inside the module's `send`. I still need to check that the module keeps each of those behaviours exactly, including form uploads, since the multipart body and its size for the deadline are now built there.

On this side I keep the policy that is ours rather than the transport's. `prepare` fills a request with the method, URL, headers, whether to follow redirects, the transfer timeout, maxBodyBytes and a deadline callback, so the module never needs to call back into BackendFrame. Redirect vetting becomes a closure built by `redirectRule` and called hop by hop with the target and status. The method the next hop will use has to carry across hops, so it lives in a shared_ptr captured by the closure, just as Watch::method did. I considered passing plain flags and letting the module apply the same-origin and credential rules, but that would copy our address rules into another binary. The closure keeps `checkAddress` and `sameOrigin` here.

Failures come back as an enum and a message, and `raise` maps them: Timeout and PastDeadline become Timeout, Tls becomes Tls, TooLarge becomes TooLarge, RefusedRedirect becomes InsecureAddress, and Network, Stopped or anything else becomes Network. The message text now comes from the module, so the wording of the old describeNetworkError has to survive there if anything depends on it.

Loopback detection splits. "localhost" is still recognised locally, and IP literals go to `transport().isLoopbackAddress`. If the module is missing, `isLoopbackHost` catches the error and returns false. Plain http to 127.0.0.1 is then refused with InsecureAddress, while http to localhost passes `checkAddress` and fails afterwards at `transport()`. Either way nothing is sent. The cookie jar switches to the transport's `isAddress` and `parseCookie`, with Parsed becoming the module's Cookie type. Its domain matching calls `transport()` without catching, so a missing module throws there; that probably needs a look. The header also drops `network()` in favour of `transport()`, `raise` and `isLoopbackHost`. Any remaining callers of `network()` have to move over.

Tests should pin the redirect rule across a chain: a 303 after a POST downgrades to GET and may then leave the origin, a 307 keeps the body and stays same-origin, credentials never cross origins, and Manual hands back the 3xx. They should also check each Failure maps to its BackendError kind, that a loopback IP over http is accepted with the module and refused without it, and that a missing module yields "network unavailable" instead of a crash. Existing backend tests for timeouts, oversized and cut-short bodies, and split Set-Cookie lines should still pass.